The quote, order, deal and account classes in this header have two small readability problems. The comment on CAccountInfo calls Value23 "the design's 32-bit long", which points at something a reader of the code cannot look up and leaves unclear how wide the field is on systems where long is 64 bits. The comment should say plainly what the field is. The public access specifiers are also indented differently from the rest of the project's code. They should follow the house style so the header formats the same way as its neighbours.

Every class here (CForexRealtimePrice, CForexMerch, COrderInfo, CBargain, CHistoryOrderInfo, CCurrency, CBroadCast, CGroup, CBaseInfo, CFundInfo, CAccountInfo) puts `public:` flush at column zero. The house style probably indents access specifiers by two spaces, and the formatter would keep reflowing them. I'm re-indenting them all now so later edits to these classes don't pick up unrelated whitespace noise. This is whitespace only. Members, defaults and the CArray aliases keep their text.

The real content is the CAccountInfo comment. "The design's 32-bit long" relies on outside context and is ambiguous: on LP64 systems a plain long is 64 bits. I'm rewording it to say Value23 is a 32-bit integer, a Windows long, on every system. That states the width as a fact about the field rather than a reference. One alternative is to drop the width remark entirely, but then nothing tells a reader why the field isn't just long. I still need to look at how Value23 is declared to be sure the type really is 32 bits everywhere, for example a fixed-width integer, so the comment doesn't promise something the declaration doesn't deliver.

The shared dialog identifiers header has a comment in the same spirit: it justifies its Windows values by how dialogs read elsewhere. I'm trimming that to the concrete reason, that a Win32 front-end can pass the values straight through. Neither edit changes behaviour, so there is nothing new to test at runtime. If anything should be pinned down, it's a compile-time check that Value23's type is exactly four bytes, so the comment can't silently drift from the code.